The desktop player gives the person testing an application no control over time or sound. There is no way to pause the application, to step its clock by hand while paused, to run it faster than real time (at a chosen speed, or by holding a key), to set or mute the sound, or to see how often it draws and how fast its clock runs. These controls are wanted on configurable keys, with an optional on-screen overlay that shows the draw and clock rates and heap use. That makes it much easier to debug timing, animation and memory behaviour.

At present the main view handles only a fixed set of its own keys in playerKey: Ctrl+Q and, when presented, F11, Alt+Enter and F12. Everything else goes to the application. The view knows the letterbox, the screenshot folder and whether a pointer press is held, but it keeps no state about time or sound. So there is nothing to hook pause, speed or volume into, and the window paints only the application's buffer.

I want the controls to sit on the view beside the existing window services, with the logic in a separate MainViewControls.cpp so the header stays a declaration of intent. The keys should come from a Lumbra::Keymap that is set from outside, not hard-coded next to F11 and F12, so users can rebind them. The public surface is setSpeed, setPaused/isPaused, step, setSoundLevel (volume 0..100 plus mute) and setOverlayShown/overlayShown. I keep the chosen speed and the hold-to-fast-forward flag as separate fields, chosenSpeed and fastForward. That way releasing the fast-forward key returns to the speed the user picked instead of to 1.0. A step while paused has to redraw even though a paused application normally hears nothing, so a drawWhilePaused flag lets that one redraw through.

The overlay needs rates over the last whole second. I plan to record a start time in ms, a draw count (countDraw, called on each application draw) and the tick count at the start. Once at least a second has passed, I derive drawsPerSecond and ticksPerSecond and start a new window. heapLive and heapTotal hold the last sampled heap figures. paintControls draws the pause mark and the overlay onto the window only, so screenshots of the buffer stay clean. Edge cases: a step while not paused probably should do nothing, the speed should stay positive, and the counting window should not be disturbed by pausing.

Elsewhere, the machine probably has to be given a clock that can scale, freeze and step, and a sound mixer with a master volume. Key handling must route the controls through playerKey. The keymap has to be loaded from settings. Tests should check that pause stops the clock and input, that one step advances exactly one tick and fires only the timers that are due, that releasing fast-forward restores the chosen speed, and that muting and then unmuting keeps the volume.